Checking whether a journal needs repair is slow and memory-hungry on long passes: the quick summary scan reads, checksums and keeps every step record, even though it only needs to know whether a pass was cut off. The summary should stay as cheap as for rows, while interrupted passes are still found and repaired.

Today scanJournal skips the checksum of Rows records once the header is seen, but every Step record is read, checksummed and decoded by applyRecord into contents.steps. repairJournal then uses summary.steps.empty() to decide whether anything is pending. So the summary holds every step of an unfinished pass just to answer a yes/no question. I want the summary to skip Step records the same way it skips Rows, and to carry a single bool, stepsPending, in JournalContents. It goes true on a Step and false on Ended, Undone and Settled, just as steps is cleared there. In applyRecord, a Step with fullRows false only sets the flag and returns. The full read still decodes steps for the repair itself.

repairJournal has to test !summary.stepsPending instead of the vector, and the field comments need updating. One trade-off: a damaged Step record no longer stops the summary scan. Its checksum is checked only on the full read, as for Rows. A Step before the header still takes the normal path, because the skip needs sawHeader. Tests should pin down three cases: steps after the last Ended/Undone/Settled make the summary report pending with steps left empty; steps followed by Settled report nothing pending; and repair still runs in the first case.